During a split run, each fragment written triggers a check of whether the source file changed. For a large, mapped source this looks the file up by its path every time, which costs more than needed. I want the check to cost less without losing change detection.

Right now SourceBytes keeps one pointer and length pair, data_ and size_. That pair points at the copied buffer, or at the mapping once View maps a large file. View opens an InputFile only long enough to build the FileMapping and then lets it close. After that, Changed calls IdentityOfPath(path_), a lookup by name, and the run asks this after every fragment. If I keep the mapped file open in a new member mapped_, Changed can ask the open handle through a new InputFile::IdentityNow: fstat on POSIX, the handle identity on Windows. That is cheaper than resolving the name again. I only trust that the handle answers like the name lookup did for in-place writes. A file replaced under the same name would fail IsSameFile through the path and would look unchanged through the handle, and both mean "not changed" here.

While I'm in this code, I'll drop data_ and keep the copied length in copied_. One function, InMemory, will give the bytes from whichever holder has them, with that holder's own length: the buffer, or the mapping's Size. When neither holds them, it returns nullopt. Occurrences and View both branch on it, so they can't disagree. An empty small file must still give an empty view. I'll also move the includes under common/, to follow the header moves. Tests should pin down three things: an in-place write after mapping is still reported as a change, a replaced file is not, and View on a small empty file returns empty.